The ray and sphere collision queries on the 3D collision model each carry their own copy of the same bounding-box tree traversal, which differs only in the box test and in what is done with each triangle. A fix to one copy can easily miss the other, and any further query would add a third. I want a single traversal that both queries go through. Observable behaviour must not change: a first-hit ray query stops at its first hit, a closest-hit ray query still skips boxes beyond the best hit so far, and the sphere query reports the first touching triangle.

Right now `rayCollision` and `sphereCollision` each fetch `m.tree.nodes()`, set up a `std::uint32_t` stack with 64 reserved slots, push the root at index 0, and pop nodes until the stack is empty. Each popped node's box is moved to world space with `toWorld(node, m.transform)` and tested: `rayEntersBox` for the ray, `boxNearSphere` for the sphere. An inner node pushes `node.first` and then `index + 1`, so the `index + 1` child is popped first. A leaf goes through its `node.count` triangles, fetches each with `m.triangle`, and transforms it with `transformTriangle`. Besides the box test, only what is done with that triangle differs between the two functions.

Because the two copies are identical apart from those two tests, I will move the loop into a member template on `Impl` that takes two callables. One decides whether a world box is entered. The other receives the model-space corners and the world triangle, and returns true to end the walk. I choose templates over `std::function` or a virtual interface because the lambdas then inline into the hot loop and cost nothing per node. I decided against a "collect candidate triangles, then test them" design, because it would lose both early exit and the ray's pruning as the segment shortens.

The ray query depends on getting the pruning right. Its box lambda captures `tMax` by reference. When the triangle callback narrows `tMax` to a new best `t`, every later box test uses the shorter segment, which is the effect the old code got by assigning `tMax = t` inline. The triangle callback returns false on a miss or a hit that is not nearer (`found && !(t < bestT)`). On an accepted hit it records the best model, world triangle and `t`, narrows `tMax`, and returns `!closest`. That way a first-hit query stops at once and a closest-hit query keeps searching. The old code did the same with a `break` from the inner loop followed by a second `found && !closest` check on the outer loop, and returning from the walk replaces both. Recording still happens once, after the walk, using `o + u * bestT`.

For the sphere, the callback calls `sphereMeetsTriangle`, returns false on a miss, and on a hit calls `m_impl->record` with the contact point, sets a local `found` flag, and returns true. The function then returns `found`. The old early `return true` becomes that flag, and nothing is recorded when there is no hit. The argument checks before the walk in both functions stay as they are, including the `tMin <= tMax` rejection for the ray.

Traversal order, starting at node 0, and the point at which triangles are transformed (before the per-triangle test) all carry over unchanged, so which triangle a first-hit query reports should be the same as before. The walk is `const` and reads `tree`, `transform` and `triangle`. Recording still goes through `m_impl` from the caller's lambdas. I should still check whether any other query in the file runs its own copy of this loop and could use the walk too.

Tests should fix behaviour rather than structure. A closest-hit ray through several stacked triangles must report the nearest one and its point. A first-hit ray must report some hit and return true. A ray or sphere that misses must return false, and the colliding triangles from the previous query must stay unchanged. A sphere touching the mesh must record a triangle and a contact point that lies on it. Running both queries on a deep tree with a transform that is not the identity also exercises the `toWorld` path.